The open dialog's file types travel through the program as one flat filter string of the form "display|patterns|display|patterns|…". It is built from the user file types, stored on the main window, passed through the open-file request, and then parsed again inside the preview open dialog. A user-typed name or mask can hold characters that upset that round trip, and tests end up matching substrings of the packed text. The file types should be carried as structured entries from start to finish, so that what the user typed reaches the type list unchanged.

Today the PreviewOpenDialog constructor takes a QString filter and converts it to UTF-8 bytes. It feeds those bytes to ToNameFilters for Qt's name filter list, then separately runs ParseOpenFilter on the same bytes to get the FilterEntry vector. That vector later lets it rewrite the type combo so each entry's display text shows exactly as given. So the dialog already works from entries internally. The string is only a transport format that gets built upstream and split apart here, twice. A '|' in a user type name would probably break the split, and the encode/decode adds nothing.

I'll change the constructor to take a const std::vector<FilterEntry>& and pass it straight to ToNameFilters, which I assume has an overload for entries. The header then needs settings/OpenFilter.h and <vector>, and the source no longer includes it directly. Callers have to follow. OpenFileRequest::filter and the main window's openFilter become vectors. The settings side builds them with OpenFilterEntries instead of BuildOpenFilter. I could keep the string and parse it once, but that leaves the fragile format in the main window and the request. The combo comment should stop mentioning the "filter string". The existing guard still compares typeCombo's count against entries.size() and keeps the untrimmed display texts.

The tests should check the entries themselves. The default set should have the expected count, and the user type should sit at its index with a display of "u1(*.*)" and pattern "*.*". The request should carry exactly OpenFilterEntries of the current settings. Two identical user types should still be told apart by index. Masks with full-width letters or surrounding spaces should still list what they match.